The sources and tests no longer follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and include blocks are grouped and separated differently from file to file. This makes diffs noisy and style review tedious. The code should be brought into one consistent layout with no change in behaviour.

This file is a test helper. It splits a written property file back into phases. Its include block has a blank line between the Qt headers and vector. In the key loop there is one long line that grows the phases vector when an index k is at or past its size, and it likely runs past the column limit. The other files show the target style. Project headers move into their own group after the system and library headers, as in the CLI and phase writer files. Long expressions wrap at the limit, and short bodies get their own lines.

Here I only drop the blank line in the includes and put the resize body on its own line under the if, using the same condition and the same k + 1 resize. None of this should change behaviour. The existing phase writer tests should still pass unchanged, and that run is the check that nothing semantic moved.